The virtual sensor benchmarks report x_real_time, meant as frames per second compared with the 30 the sensor stands for. Today the figure is probably taken against the benchmark thread's CPU time rather than elapsed time, so it can overstate how fast frames really arrive, especially when work happens off that thread. The number should reflect wall-clock speed, so it honestly says whether the sensor keeps up with real time.

The FourNodes cases, TwoPeopleIdeal, TwoPeopleSensor and CrowdSensor, run a fixed number of iterations (720, 720 and 960, a whole loop of each preset) in milliseconds. Nothing tells Google Benchmark which clock to use, so it times them by the CPU time of the main benchmark thread. I expect x_real_time is a rate counter, so it is divided by that same time. If the virtual sensor does rendering or node updates on other threads, or the thread waits or blocks, CPU time comes out shorter than the elapsed time. The counter then reports more frames per second than a user would actually see. A "real time" ratio only means something against the wall clock.

I will add UseRealTime to each registration. That makes wall time the reported time and the basis for the rate. I considered MeasureProcessCPUTime, but it adds up CPU across all threads. That measures cost, not whether the sensor keeps pace with 30 frames per second, so it answers a different question. The iteration counts and units stay as they are. The header comment needs updating to say the counter is per second of wall time. A check should confirm that x_real_time equals the frame count divided by elapsed wall time over 30, and that the reported Time column is the real-time figure.